The connection engine talks to the unit through two separate paths, a serial device and an SMS modem, and each one handles requests its own way. The serial port also keeps request bookkeeping: the last command, the request code and the expected reply, and it has separate calls for send, resend and plain text. As a result, page tests have to check different fakes depending on the mode, and a resend looks different from an ordinary send. The port should just write bytes. Serial and modem should look the same to the engine, and so should an ordinary send and a resend.

Right now the page tests read what went out from `rig.serial.writes` in serial mode and from `m.modem.sent` in modem mode. Each serial write has a kind, and the silent-unit test relies on that. `rig.Sent()` returns only the two distinct commands. The test then counts writes whose kind is "resend" and whose text is the `WHL0002` command, and expects three of them. The meaning of a retry is therefore split across the port API (Send versus Resend versus SendText) and the fake that records it.

The cause is in the port. `Send`, `Resend` and `SendText` all write to the wire, but they differ in how they update `LastCommand`, `RequestCode` and `ExpectedReply`. That context belongs to the engine, which decides what was asked and what answer it waits for. The port should only write text and report that text to its listener before it reaches the wire. Once the port does only that, the serial port and the modem can sit behind one link, and the engine can take a single link in place of a serial device plus a possibly-null modem. I could keep the kinds and add a modem flavour of each, but that would carry the split into every caller. A single write call is simpler, and the retry logic stays in one place.

The rest follows from that. The serial port tests switch to a single `Write`. They drop the request-context assertions and keep two checks: text that is too long is refused, and the listener is told before the wire. The engine tests build the engine from the link alone. Their fake link has to be able to act as a modem that comes up only after it answers its test. The reply sink probably needs a path for whole SMS bodies next to the byte-wise path, because modem answers arrive as whole messages rather than bytes. In this file, every `rig.serial` and `m.modem.sent` becomes `rig.link.writes` or `m.link.writes`. The fake's write record still has to carry the request code and the expected acknowledgement, because the upload and read-all tests check `code` and `ack` on the last write.

One test changes its meaning and not just its names. When the unit goes silent mid-run, the resends are now ordinary writes, so `Sent()` has to show the second command four times: the original plus three retries. The test should state that exact sequence. A count of kinds would no longer fit, because a resend no longer carries a kind. The assertions that pin behaviour stay the same. After `kMaxSilentTicks` reply timeouts the engine is disconnected, and slot 1 is still Pending.

In modem mode, the test still has to show several things with the link's write list. Read-all is refused with "Unsupported in modem mode" as an Information box. Each press sends exactly one slot. SMS text has no CRLF. The total stays at two writes after the refused read-all, which proves the refusal never reaches the link.